The capture-thread benchmark times one 512-frame block the way the hub's ProcessBlock does it. That means peaks, stereo pairs, correlation sums and the analyzer's work. The hub now also feeds the loudness meter's measurement every block, including its true peak, but the benchmark leaves loudness out. Its rt_factor therefore overstates how much headroom the capture thread has. The benchmark should include the loudness measurement, switched on at the capture rate, so it reflects the real per-block cost. Its header should also state a combined budget for the block work.

The benchmark builds an AllInstruments fixture. It wires a CVelmoraDoc to the PPM, FFT, analyzer feed, stereo and correlation estimator in Attach and unwires them in Detach, then runs blocks through the capture path. The doc now accepts a loudness feed through SetLoudnessFeed, which takes an ILoudnessFeed that CLoudnessFeed implements. In the application, CLoudnessView owns that feed and hands it to the doc in OnInitialUpdate. The benchmark has no view, so nothing measures loudness here and the timing misses real work that the capture thread does.

I'll give the fixture its own CLoudnessFeed member. In the constructor I call Open(kRate) and SetOn(true) before Attach. Open allocates, as a device opening does, so it belongs in setup and not in the timed loop. SetOn is meant for the UI thread, but here it runs once before any block is processed. ProcessBlock only fills a reading while the meter is on, so without SetOn the benchmark would time an early return. Attach sets the feed on the doc and Detach clears it to nullptr, matching the other sinks. The doc then does not hold a pointer past the fixture's teardown. I'll declare the member with the other feeds, ahead of the doc.

I won't add a loudness sink (SetLoudness) here. The benchmark is about capture-thread cost, and I don't assume the doc needs a sink to run the feed. That still needs a look. The header comment should name the loudness measurement with its true peak as part of the block work and give its budget of 15 us for all five pieces. The existing 10 us per block and 1000x real-time figures stay as they are. The allocation test separately checks that blocks cost nothing once the feed is open and that a momentary reading appears.